The skin layout does not recognise Combo or ListLabelElement elements, so a main window with a language drop-down box on the quick-install page cannot be laid out. Combo should be laid out as a control sized like a button. The items inside it should be known elements that take no room, so the language skin loads and keeps every existing control.

Today ControlLayoutFor knows Control, Label, Button, CheckBox, Edit, Progress, the layouts and the sequence controls. For any other name it returns false, and such an element is not a control. So a Combo holding ListLabelElement children fails the language skin's rule that every element is a known control, a Window or a Font. I am adding Combo with SizeRule::Button, since the box should be sized the way an edit or button is. I am adding ListLabelElement with SizeRule::Text, so that the items are known names.

The items must not become layout children. The combo shows one line, and its list lives in a drop-down, so laying the items out would grow or crowd the box. The layout builder probably needs a look so that a Combo's children are skipped. The header comment should mention Combo and its items.

The tests pin down three things. Both names match ignoring case, including "Combo" and "listlabelelement". A Combo keeps its name and fixed width of 120. Its layout node has no children even with two items inside.